The sprite test-support header carries its own byte-array helper and free sprite-loading functions, so sprite tests sit apart from the shared game-data test setup. The cGame toolkit statics now hold data-stream, pack, LZMA and text state. Sprite tests should run on the same fixture as other game-data tests, so that state is set up consistently and helpers are not copied across headers.

Right now the support header defines an inline byteArrayOf that copies a byte vector into a new ByteArray. It also has two free inline functions. loadSpriteBytes builds an ASprite, calls load with offset 0, colour 0xFFFFFF and 1, and returns null if the block is refused. loadSpriteDescription runs tools::writeSprite first. The sprite format test derives from ToolkitFixture. The toolkit statics are growing cGameDataStream, cGameStreamReaders, cGameLzma, cGamePack and cGameText members, and the cGame clinit stub now calls cGameToolkit::clinitGameData. So tests that touch sprites should probably run on the game-data fixture, which sets all of that up. That fixture likely already provides byteArrayOf, and keeping a second copy here would risk a clash or drift.

I'll add a SpriteFixture class that derives from GameDataFixture and move the two loaders into it as protected static members. Their behaviour stays the same, and byteArrayOf comes from the base class. Putting them in the fixture, and not leaving them free, ties them to a live runtime: newObject needs the statics to be in place. The test file switches from ToolkitFixture to SpriteFixture and drops that include. The putU16 helpers below stay free inline functions. Tests should check that described sprites still load, and that short or malformed blocks still give null.